Two things the fill shaders depend on are untested today. The bitmap font the fills draw text with is never compared against the glyph source. Nothing checks what happens when a fill program or the raymarch shader fails to build. I want GPU tests that show three things. Font samples match the glyph source, and codes outside the printable range leave no ink. A fill program with a bad body is reported exactly once under its own name, keeps a zero handle and does not stop the other programs from building. A raymarch program whose fragment stage fails leaves no program and logs no success.

Right now the GPU tests check noise and hash values, primitive bounds and the 128-voxel wireframe against CPU formulas. The font and shader failure handling are not checked. `prepareVolume` in the test support now builds every scene program plus the test fill once for the whole run, so every program's normal build is covered indirectly. A comment I want next to the new test puts it this way: the app tests' start-up builds every embedded program and fails on a shader error. That path only sees clean sources. What is missing is proof of the failure path. One broken row must not abort the others, must not leave a stale handle, and must not be logged twice or under the wrong name.

For the failure test I take `sceneProgramRows()` and replace the last piece of the first row with a compute body that cannot compile. I run `buildFillPrograms` on those rows while capturing the debug log. The log must begin with "SHADER ERROR [" plus that row's name and "] compile:\n". Searching for "SHADER ERROR" again from position 1 must find nothing. That pins down "exactly once" more tightly than counting substrings would. The broken row's handle must be 0 and every other row's handle must be nonzero. Afterwards I rebuild from a fresh `sceneProgramRows()` so later tests in the run get working programs back. Skipping that would leave the first scene's handle at 0 and make unrelated tests fail depending on order.

The raymarch case is separate because it uses its own builder with a vertex and fragment pair. I pass the real `raymarchVertex_glsl` and a fragment source that cannot compile. The result must be 0. The captured log must start with "FS error:\n" and also contain "Link error:\n". It must not contain "Raymarch frag shader compiled". The last check matters because a success line printed before the link fails would mislead anyone reading the startup log.

For the font, I fold the probe into the existing wireframe test. That test already prepares a 128-wide volume, so the probe reuses it instead of setting up another. I build `fontProbe` from `vol_write_glsl`, `font_glsl` and the probe body, dispatch it, and delete the program. The expected image comes from the CPU glyph loader. The first 80 layers form five bands of 16 layers each, and each voxel column is 24 rows tall. Bands 0 to 2 sample codes offset by 0, +128 and −128, so out-of-range codes should come back empty. Band 3 is expected to have no ink at all. Band 4 tests a line that claims 40 characters but holds only the 16 letters A through P, so those 16 are spread across the full width. A voxel counts as inked when red exceeds 0.5. I require zero mismatches and more than 2000 inked voxels. Without the ink count, a probe that writes nothing would pass every empty band, and the assertion would mean nothing.

Both new checks end with `takeGlErrors()` being empty, like the rest of the file. A failed compile should produce log lines, not GL errors.

While adding these tests I also tighten the existing code. The triple nested loops become single loops over `n * n * n` with x, y and z derived from the index. The nearest-face search drops `std::tie` and `std::pair` in favour of a small distance lambda and a strict less-than comparison. That keeps the tie rule, where ties go to the earlier face. The probe coordinates and `gradRef` get shorter without changing what they compute. The cylinder bound becomes `y > 3 && y < 11`, which is the same inclusive range as 4 to 10 for integers. `<tuple>` and `<utility>` are then no longer needed. The new includes cover the glyph loader, the debug log capture, fill dispatch and the scene registry. `hashRef` still has to resolve once `hashReference.h` is dropped, so I need to check which header provides it.